The settings tab tests have a small local helper that reads a text label's contents by object name. Its name is generic, and it probably clashes with a same-named helper in another test source built into the same test program. That can stop the build or link, or quietly pick the wrong function. The settings tests should build cleanly alongside the other UI tests. Each assertion must still check exactly the same labels and strings. Nothing about what the tests verify, or about the app itself, should change.

The settings tab test file defines a free function, `textOf(QWidget* root, const char* name)`. It looks up a `qevkitui::KitText` child by object name and returns its text. When no such child exists, it returns a placeholder reading "<missing NAME>", so a failed expectation still names the label it wanted. Nearly every test here uses it. Examples are the version line, the team cloud state, the enrolment error and note, the vault team count, the profile title and credential, and the diagnostics note.

The trouble is the name, not the behaviour. `textOf` is as generic as a helper name gets. Other UI test files are likely to want the same "read this label by name" helper, and the onboarding and crew widgets are being reworked at the same time. If the definition here has external linkage, a second `textOf` elsewhere in the test binary becomes a duplicate symbol. If test sources are ever merged into one translation unit, it is a plain redefinition. Either way the settings tests stop building for reasons unrelated to settings. I still need to check exactly where the other definition lives. The fix here does not depend on that, though.

The code suggests a few ways out. I could give the helper internal linkage with `static` or an anonymous namespace. That stops the link clash, but it does nothing if sources are ever concatenated, and it leaves a name that will keep attracting collisions. I could move a single shared helper into the test support code that `testsupport::TestEnv` already lives in. That is a bigger step, though, and other files' versions may differ in signature or fallback text, so unifying them deserves its own change. Renaming the local helper to `settingsTextOf` settles the problem in every build arrangement. It touches only this file and reads naturally at each call site. So I'll rename it and keep the body exactly as it is, including the "<missing %1>" fallback.

The main risk is missing a call site, so I'll sweep the whole file rather than rely on the compiler alone. If an old call were left behind while another file still defines `textOf` with a matching signature, it could bind to that definition silently. Some calls pass `tab`, which is reassigned to `window->content()` after enrolment completes. Others pass `window->content()` directly after a `selectTab` switch. Those must keep their current arguments, because the "outlives a switch to another tab and back" check depends on reading the freshly built content. The `waitUntil` lambda reads the enrol note through `findChild` directly, not through the helper. I'll leave it alone.

Nothing else in this file needs to change. The expected strings stay byte-for-byte the same. That includes the em dash in "Not enrolled — this computer runs on its device law only." and the middle dot in "Enrolled · role owner". So do the `startsWith` and `contains` checks, such as the device-bearer refusal and "-25308". Other files changing at the same time, such as the onboarding note's icon parameter and the crew monogram's ink options, are unrelated to this rename. They only add to the reason to keep test helpers clearly scoped.

No new test is needed; the existing suite is the check. Every `SettingsTabContent` test should compile and link together with the other UI test sources. Every assertion should keep the same expectation as before. A missing label should still fail with the "<missing …>" text naming the object.